Our test sources don't follow the project's formatting style. Running the formatter over them rewrites large parts of the add/delete chapter tests and several other test files. Examples are one-line `PrintTo` and helper bodies, a crowded `::testing::Values` list, and packed initializer lists. Any real edit to these files then drags in unrelated whitespace churn, which makes reviews noisy. I want the test files to read exactly as the formatter produces them. Nothing should change in what the tests do, what they are named, or how their parameters print.

Right now this test file writes the three `PrintTo` overloads, for `SaveCase`, `RefusedName` and `Disagreement`, with their whole body on the signature line. `ChooseRow` is written the same way. The `SaveTest` instantiation packs two `SaveCase` values onto one line. The `DeleteRefusalTest` instantiation opens `::testing::Values(` on a line by itself and indents the `Disagreement` entries underneath. None of that is wrong for the compiler, but it is not what the formatter emits. Every time someone formats the file, these spots get rewritten.

The cause is simply that these files were written or last touched without the formatter being applied. The project style puts free-function bodies on their own lines even when they are short, and it wraps argument lists differently from how they stand here. The same mismatch shows up in the other test files. These include the contents-window wiring test, with its `wired` hash, its `events` list and its `TypeSpot` table, and the transfer tests, with their `CopyRefusal` `PrintTo`, long `SQLSelect` calls and `QStringList` expectations.

I'd rather run the formatter over the test files than hand-tune them or loosen the configuration to fit the current layout. Hand edits would drift again on the next save. Relaxing the rules to accept one-line functions would make the tests inconsistent with the rest of the code base. Letting the tool decide also settles the odd cases I wouldn't choose by hand. For example, the short lambda for "AtOpen" stays on one line, while the multi-statement lambdas break, and `ChooseRow` gets a braced body.

The one thing I have to be careful about is that this stays purely a layout change. The `Disagreement` names "AtOpen", "AfterFindAll", "AfterSave" and "NoRowSelected" feed the name generator lambda at the end of `INSTANTIATE_TEST_SUITE_P`, so they must come through byte-for-byte. Otherwise the generated test names change, and any filters that rely on them break. The same goes for the `SaveCase` strings, including the leading and trailing spaces in "  Physiology ", since that case exists to check trimming. The lambda bodies must keep the same statements in the same order. For instance, `AfterSave` still picks row 1, pushes `cmdNew`, types "Physiology" and pushes `cmdSave`. The `for` loop in `NoRowSelected` still sets `txtK`, `txtChapter` and `txtNewChapter`. The `PrintTo` bodies must still stream exactly the same text.

Beyond this file, the other test files get the same treatment in the same pass, so no single file is left half-formatted. Those edits are also whitespace only. Message strings such as "Please type in your detination chapter." keep their existing spelling, because the tests compare them against what the window actually shows. I shouldn't fix that typo as part of a formatting pass.

As for verification, no new test is needed. What matters is that the suite builds and lists the same parameterized test names as before, and that every test passes as it did. I should also run the formatter once more over the touched files and confirm it reports nothing left to change. That is the real check that the style now holds.